When I run "Increase Schmidt Power", the input fields never change while the study works through its trials, so I can't tell which value is being tried. I want each trial's value to appear in the field under trial as it is computed. Showing it must not start a computation of its own or add an undo step, and only that one field should differ from what I typed. When the study ends, every field should show exactly what it showed before, so the user's inputs and undo history are untouched.

Today the study runs on a ComputeCopy through CopyStudyTarget. Trial texts go into the copy's fields through SessionStudyTarget::SetFieldText, and the window's fields are never touched. Memo3 and lSuggesting are already forwarded to the window thread as the study writes them. The existing test even asserts that InputTexts() stays equal to `before` during the run. So the window has nothing to show for trials because the target never tells it about them.

I'll override SetFieldText in CopyStudyTarget. It keeps the base call so the copy still computes the trial, and then queues a call to the window. I use a QPointer to the form so a window that has been destroyed is skipped. The lambda resolves the field through Ui().InputOf(field).edit on the window thread. One alternative is to write through the normal PutInput path or let the field's textChanged run. That would arm the edit timer and record undo steps, which is exactly what must not happen. So a new TForm1::ShowStudyText sets the text under a QSignalBlocker, puts the cursor at position 0 so the leading digits show, and emits a new StudyFieldShown signal for tests.

To restore the fields, I remember each field's former text the first time it is shown, in a map (studyFormerTexts_) keyed by the QLineEdit*. The study writes the original text back after a field's trials. When a later text equals the remembered one, I drop the entry, because the field is back to where it was. StudyEnded still writes back whatever remains, quietly, and clears the map before studying_ goes false. That covers a study that stops early. Queued calls can still arrive after the study ends, so ShowStudyText returns early when studying_ is false; otherwise a late trial text would be stuck in a field. The header also needs <QLineEdit> and <map> and the signal declaration.

For the test, a headless RecordingTarget runs the same study and records every controlName=text pair. The window's StudyFieldShown sequence must match that list exactly. At each emission the field holds the emitted text and at most one input differs from `before`. After the study settles the texts equal `before` and Runs() has gone up by exactly one. I'll move the existing test's texts-unchanged assertion to after Settle.